The adapter simulator's "ws" disk stream can already misbehave at the stream level: bad check bytes, duplicates, hangups and the like. The disk itself, though, always reads cleanly. Every sector's data and checksum come out sound, so the host's handling of real disk damage goes untested. That damage includes a bad checksum, a bad GCR code in the data or the checksum, a sector that never arrives, and a drive that rereads a sector and then gets it right. I want to tell the simulator which sectors are bad, in which way, and whether a sound reread follows. I also want weak sectors that fail only some of the time and differently on each pass. The weak sectors must be reproducible from a seed and a pass number, so that a failing host run can be replayed exactly.

Today the option table holds --ws-fault for stream-level faults, and --seed feeds only --garbage and --chunk random. Nothing describes a fault that belongs to a sector on the disk. The stream sender does its own track and sector arithmetic and builds each packet's form from the sector number, the last flag and the bit-3 check. Nothing per-sector can touch that form. The disk-fault model belongs in its own module, with a sector_faults record in sim_options and a per-pass plan of fates indexed by sim_sector_index. The sender then only asks for the fate and applies it. In this file I add the options that fill that record, and I widen --seed's help so it says the seed also picks the weak sectors.

Fixed spoils come from --spoil T:S:KIND[:reread], which is repeatable. The kinds are checksum, wrong-sum, data-code, sum-code and lost. The help text has to say exactly what each one does. For checksum, data byte 128 is XORed with 0xFF and the old checksum is kept. For wrong-sum the data is sound and the checksum is XORed with 0xFF. For data-code, byte 128's high nybble code becomes 0x00. For sum-code, the checksum's low nybble code becomes 0x00. In every kind the packet's check byte stays right, so the host sees sector damage and not transport damage. Lost sends no packet, so the track's mark moves to the last packet that does go out. The :reread suffix means a sound packet follows the spoiled one. The sender sends the spoiled copy unmarked, and the sound one takes its place.

Weak sectors are random, so I keep them tied to the seed and a pass counter rather than to the clock. --weak T:S names a weak sector, and --weak-random N adds N more, with N running from 0 to SIM_DISK_SECTORS. --weak-chance gives the percent of passes on which a weak sector goes wrong. --weak-lose gives the percent of those on which it is lost rather than spoiled. Both accept 0 to 100 and default to 50. --pass sets the first pass number, from 1 to 1000000, and each "ws" raises it. That way a host test can replay the pass that failed, given the seed the simulator prints on stderr. parse_spoil and parse_weak do the parsing in the fault module. Range checks on tracks and sectors probably live there too, and still need a look.

Edge cases matter here. A track whose every sector is lost has to end with the retries-exhausted packet. A reread must not carry the mark on its spoiled copy. Spoils also have to sit correctly next to a --ws-fault duplicate on the same packet. Tests should pin down each kind's bytes, the check byte staying right, where the mark lands after a lost sector, and that the same seed and --pass give the same fates while a later pass differs.